Tests cannot find out which hash kind the bitstream analyser detects for an in-memory firmware image, because the analyser's constructors are private and the test access class only offers file repair. Tests need that detection so they can cover firmware hashing.

The test access class for KESTRO_BITSTREAM_ANALYZER currently has a single entry point. It builds an analyser from a file, family and thread count with three true flags, then hands out the blocks through get_bitstream. Its comment says repair is reached only through a file analysis. There is no way to build an analyser from a memory buffer and read back its hash kind, so firmware hash detection goes untested.

I plan to add a static firmware_hash(data, size) to the access class. It uses the buffer-based constructor with the family fixed to "tuskar", one thread and a final true flag. The three flags before it are false, which I take to mean no repair work, and it returns get_hash(). I keep the helper this narrow on purpose. Making the constructor public would widen the analyser's interface just to suit tests. I also rewrite the class comment to list what the class now exposes. Tests should check that known firmware buffers give the expected hash kind, and they should probably include an empty or short buffer too.